The engine start, fuel levers and fuel flow, throttle levers, hydraulic pumps, pneumatic pressure and crossfeed, air conditioning and cabin pressure systems still exist only as placeholders. Their load, update and save steps just note that they are not built, so the simulator host cannot exercise them. These systems should now take part in the normal load, update and save cycle. Ice protection stays unbuilt for now, but the systems that depend on it should be able to read the airfoil and engine anti-ice switches from a scripted input that defaults to off.

Today this file holds the placeholder entry points for every system that is not built yet. Each Load, Update and Save function only calls platform::NoteNotBuilt with its own name. A few accessors read a named placeholder input with a default value. GetStarterSwitchPosition is one of them: it reads "starter_left" for engine 1 and "starter_right" for any other engine, defaults to 120, which the header describes as off, and truncates the result into an int32_t. The header declares the same set of functions beside it.

The need is that a group of systems is now coming in for real: cabin pressure, air conditioning, fuel levers, engine starter, hydraulic pumps, pneumatic crossfeed and pressure, fuel flow and the throttle levers, along with ResetFuelUsed. Once their real definitions exist, these stubs would clash with them, so I drop every one of them, in both this file and the header. The starter switch accessor goes too. The starter system will own its switch, and keeping a second way to read it would let the two disagree.

The newly built systems still touch something that is not built. The pneumatic and engine logic probably needs to know whether airfoil heat or engine anti-ice is drawing on the system, and LoadIceProtection, UpdateIceProtection and SaveIceProtection stay as stubs. I could bring ice protection in as well, but that widens the work for little gain. The existing pattern already covers this case: a placeholder input with a documented default. So I add IsAirfoilHeatSwitchOn, which reads "airfoil_anti_ice", and IsEngineAntiIceOn, which reads "engine_anti_ice_1" or "engine_anti_ice_2". Both default to 0 and return uint32_t 1 or 0, which probably suits the callers that treat these as flags.

The engine index needs care. The old starter accessor quietly mapped anything other than 1 to the right side. For anti-ice I would rather return 0 for any engine other than 1 or 2, before reading any input. A bad index then reads as off and never borrows engine 2's switch. Any non-zero input counts as on, matching how IsGroundSpoilerDeployed reads its input. The header comment gives the input names and their default of 0, as the other accessors do.

Outside this file, the host has to supply what the real systems read. It gains an engine model that steps every tick at one eighteenth of a second, sees key events and sets the fuel weight at start. It also sets a simulator clock in seconds that stops with the simulation clock. It mirrors the outside air temperature from the degrees C/256 token into the degrees C token, both each tick and whenever the /256 token is set. Whatever links against these stubs still needs a look, to confirm that nothing still calls GetStarterSwitchPosition and that each removed name now has exactly one real definition.

A test should pin down the following. The host runs load, update and save without NoteNotBuilt reporting any of the removed names, while ice protection is still reported. Both anti-ice accessors return 0 by default. Setting "engine_anti_ice_2" changes only engine 2. Setting "engine_anti_ice_1" changes only engine 1. An engine index such as 0 or 3 returns 0. Any non-zero value on "airfoil_anti_ice" reads as 1.